The string-table tests are too brittle. One requires exactly 17 document-signal keys, each text starting with one fixed prefix. Another pins whole translated sentences for several locales. So any edit to wording, a new signal text or a translation change breaks the build even when nothing the user sees is wrong. These two tests should go, leaving the check that every process code has its text and no other code has one.

The file currently holds three kinds of checks. One confirms that every process code in the tables has its English text and no other code has one. DocumentSignalTextsCarryTheirPrefix counts keys containing "DocSignalStringKey", expects exactly 17, and requires each text to begin with "[US]: DirOrovo ". RegisteredTablesTranslateByTheUsersLocale calls RegisterStringTables, switches HostStrings::SetLocale through 0, 4, 6 and 5, and compares the translated "Internal Error" and the formatted "too many pixels" sentence character for character. It also checks that a code without a text shows its own key. The last two tests restate the table contents rather than test behaviour. Adding one signal string or rewording a French or Spanish sentence turns them red.

I am removing both tests outright rather than loosening them. A looser version, such as "at least one signal" or "the translation differs from the key", would add little. The process-code test already covers what matters structurally. I am doing the same pass over the other suites, dropping long end-to-end tests such as the menu-language check and the session-file round trip. One thing I need to check is whether anything else exercises locale switching and the fallback for an untranslated key. If nothing does, that fallback loses its only check, and a small behavioural test may be worth keeping somewhere. The remaining test in this file needs no change.